Each UI test class builds its own screens by hand. It creates the scripted random source, the quiz screen, the start screen where needed and the message-box answerer, and it tears them down in its own order. The same setup is copied across several test files and is starting to drift. The wanted outcome is one shared way to open and close the screens for every test. The accent tests should also set up a quiz through a written-quiz plan instead of a bare tense choice.

Right now AccentsTest owns a ScreenRandom, a TForm2 built on it and a BoxAnswerer, each in its own unique_ptr. init creates them one by one and cleanup resets them in reverse order. The screens and misses tests repeat the same lines with a TForm1 that owns form2_, and the closing test repeats them without the answerer. Any change to how screens are built has to be made in every copy. The quiz screen also no longer takes a chosen tense directly, so OpenQuiz's SetChosenTense call has to go. I'll make it set a plan built for a written quiz of that tense instead.

I'll mix a shared fixture into each test class alongside QObject. It will own random_, form1_, form2_ and the box answerer, so the class keeps only what is particular to it. Here that is form_ and bar_. init takes form_ from a helper that builds the quiz screen alone. cleanup resets form_ first and then closes the fixture's screens, so the form never outlives the random source it was built on. bar_ is cleared after that, as now. OpenQuiz still calls random_->Ask, which now resolves to the fixture's member. The test should still pin down that answering with the accent bar works once the plan-based setup replaces the tense setter.